When the selected interface language cannot be saved, for example because the settings folder is read-only or the disk is full, the program acts as if the save worked and the problem is never logged. A failed locale save should be detected and written to the log with the file path and the reason. The in-memory locale should change only once the choice is actually on disk.

Right now `saveLocale` opens a `QSettings` on `languageFilePath()`, sets the `locale` key and then sets `m_sLocale`. It never checks whether the write reached the disk, and it returns void, so `reset()` cannot notice a failure. Other places in the project are moving their ini writes onto the shared helper `writeIniFile`, which takes a fill callback and `MP_IniKeep` and can report a reason. I'll use that same helper rather than calling `QSettings::sync()` and `status()` here myself. That keeps failure handling and the log wording consistent with `logFileNotWritten`.

`saveLocale` becomes `bool` and takes an optional `QString* why`. An unsupported locale returns false with no reason, and callers should expect that. `m_sLocale` is assigned only after a successful write. In `reset()`, `m_sLocale` is already set by `chooseLocale()`, so a failed write there leaves it as it is and only logs the path and reason. The header declaration must change, and every other caller of `saveLocale` still needs a look. A test should point `languageFilePath()` at an unwritable place. It should check that the call returns false, that `why` is filled in, and that the previous `m_sLocale` is kept.